The generator's status codes put invalidTarget at 6 and invalidAcceptance at 7, but we want acceptance to come first: invalidAcceptance should be 6 and invalidTarget 7. Callers that go by the integer value, and the texts from generatorStatusText, must agree with that order, so "invalid acceptance" belongs to 6 and "invalid target" to 7. The header's documented list of status texts should read in the same order. One over-long comment line about random numbers also needs rewrapping.

GeneratorStatus numbers invalidTarget as 6 and invalidAcceptance as 7. generatorStatusText reads from generatorStatusTexts, which holds "invalid target" before "invalid acceptance", so the lookup probably uses the enum value as the index. That means swapping the two values in the enum alone would give each status the other's text. I swap the enumerators so that invalidAcceptance is 6 and invalidTarget is 7. I swap the two strings in the table at the same time and reorder the text list in the doc comment above generatorStatusText. Each enumerator keeps its own doc comment. The continuation line about acceptanceFault stays under invalidAcceptance. I give explicit values, not just a new order of declaration, so the numbers stay clear in the header.

Any code, binding or stored data that holds the raw integers 6 or 7 now means the other status. That still needs a look across the project. The same goes for any other switch or table that maps these statuses, for example tests or language bindings. I also rewrap the long line in the Philox random-number comment so it fits the width; its wording does not change. A test should pin down the integer values 6 and 7 and the text for each of the two statuses. It should also check that a value past the last status still gives "unknown status".